When one address has used up its connection bound, the server today makes room for a newcomer by cutting that address's idle or slowest connections. Clients that reconnect as soon as they are cut then keep cutting each other in turn. Wanted: a newcomer past the bound does not take anyone's room until its request head shows what it wants. A request that is already fully in can still be answered, and its connection then closes.

Right now admit evicts an idle connection, or cuts the slowest one, before it lets a connection past the per-address bound in. This is what lets reconnecting clients churn each other. Instead, the server will let the newcomer in on a small overdraft and decide once its head is complete. For that decision, Connection needs two things. One is a way to tell whether the whole request has arrived. That is true when the parser is done, or when the buffer already holds the Content-Length bytes. The other is a way to mark the request as the last, so that serve_request sends keep_alive false even when the message itself asks to stay open. I add request_arrived and answer_last, with a last_ flag that starts false.

Framing matters here. If Transfer-Encoding is present but does not end in chunked, the body could be taken for the next request, so parse_head should refuse it with 400. Tests should pin down these cases: a fully arrived over-bound request is answered with Connection: close; a bad transfer coding gets 400; a Content-Length body that is only partly buffered does not count as arrived.